When the brush cursor is drawn near the edges or corners of the view, the region it updates reaches past the window, so the copied and dirtied area includes space that is not visible. Only the part of the cursor area inside the window should be copied and shown.

Right now DisplayBrushSize builds the update rectangle u from lastCursorRect joined with the new cursor rectangle n, then widens it by 2 on each side. n is centred on the mouse, so with the mouse near a corner, u starts at negative coordinates or runs past clientWidth and clientHeight. Everything downstream that uses u therefore deals with an area partly outside the client area. I will keep the joined and widened rectangle as an intermediate, grown, and make u the intersection of grown with a window rectangle running from (0, 0) to (clientWidth, clientHeight), using GetAnd. I clip once at this point, instead of clamping n and lastCursorRect separately or clipping in each place that uses u, so every later use receives the same bounded rectangle.

The early return still fires whenever the mouse is not inside the window. When drawing goes ahead, the mouse lies inside both n and the window, so the intersection should never be empty. The existing outside check builds its own identical window rectangle and could probably reuse the new one. A test should place the mouse at (1, 1) with a small brush, call DisplayBrushSize incrementally, and check that the dirty rectangle begins at (0, 0) and stays within the window.